Arming a watchdog through the Linux kernel interface reports plain success even when the driver stops the watchdog as soon as its device is closed. The caller, and whoever runs the tool, then believes the machine is guarded after the process exits, when it is not. On a legacy driver, or a kernel without the watchdog's sysfs files, the library also cannot tell whether a watchdog runs. A refresh may then start one that was stopped, and a disable may report success it cannot confirm. Callers need to learn when an arm lasts only while the device is held. Refresh and disable must stay honest when the state cannot be seen.

Today `arm`, `refresh` and `disable` each return a bool, and `Watchdogs` records only the open descriptor, the driver's options, whether it is legacy, and whether the last arm failed. A true from `arm` therefore means only that the timeout was set and the watchdog refreshed. It says nothing about what happens once the descriptor is closed. Many drivers are built without nowayout. They stop the watchdog on close, at the latest when the process exits, so "armed" quietly becomes "armed until we exit". Where sysfs gives no state, `refresh` can only guess whether opening the device would start something that was stopped.

A bool cannot carry a third answer, so I am replacing it with a `Result` that has done, not_done and done_while_held. The Windows driver side gets the same shape. Its entries return a new `Outcome` enum that includes done_while_held, and library entries answer `kEntryDoneWhileHeld`. That entry protocol is only trusted when `kResultsMarker` is a function answering `kResultsProtocol`, so that a vendor library or a data symbol of that name is not misread. Keeping the two sides parallel means the caller can map both to one message. An alternative would be a separate query after a successful arm. That splits one fact across two calls, and a caller could easily forget the second.

To know whether nowayout holds, I am recording per watchdog a tri-state `Known` (no, yes, unknown), plus the device `Node` and whether the driver is `stateless` in sysfs. For the nowayout guess I am adding `module_references` to `Kernel`. It probably helps because a nowayout watchdog that is running keeps a reference on its driver module, but that inference needs care. Where the count gives no answer, the value stays unknown rather than being assumed.

For the stateless case, `refresh` may open the device only if it is already held, or if this library left it running earlier. Earlier may mean another run of the tool, so the record has to outlive the process but not a reboot. That is what `set_note` and `has_note` on `Kernel` provide, keyed by the device number. `arm` sets the note when it leaves a watchdog running, and a confirmed `disable` clears it. `disable` must now fail when the stop cannot be confirmed, and must never leave running a watchdog that it started itself by opening the device.

Tests should pin several things. A driver without nowayout yields done_while_held from `arm`. A stateless watchdog with no note is not opened by `refresh`, and one with a note is refreshed. A `disable` that opened the device and could not confirm the stop reports not_done without leaving it running. On the driver side, the table of marker cases already covers a foreign answer and a data symbol. The fake world already has the held-only entries as well.